Several test sources, including the one with the `InjectParams` cases, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long ternaries and call arguments use hand-picked alignment, and short bodies and initializer lists are wrapped inconsistently. A format check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test sends, expects or asserts. Future diffs should then show only real changes.

The `InjectParams` tests build JSON-RPC lines and compare replies. In a few places a single statement runs long. One is the first `ParamsCase` entry, which carries a long raw-string params object and its expected payload. Others are the `EXPECT_EQ(call(store, ...), ...)` checks in `AMethodNamedAfterParamsTakesThemAsAValue`. Two `const std::string line = method_first ? ... : ...` ternaries are also long. Both are indented far to the right under `method_first`, though the one in `NestingLimitCountsTheEnvelopeAndParams` could sit after the `=` on the same line. None of this affects behaviour. The layout just doesn't match what the formatter produces, so the files fail a format check and keep drawing reformatting churn.

The cause is simple: these lines were written or edited by hand and never run through the formatter. The other test files have the same problem, with over-long `EXPECT_EQ` calls, a one-line `TEST` body split across three lines, and aggregate initializers packed several elements per line. The fix is to reformat all of them together, so the tree ends up consistent rather than only this one file.

I'll let the formatter do the work instead of tidying by hand. Hand edits would only move the problem, because the next formatter run would rewrite them differently. The formatter's choices look a little arbitrary in places. It breaks before `call(store,` and puts the raw string on its own continuation line, and it moves the ternary onto the line after the `=` in one spot but keeps it inline in another. I accept that, because those choices are reproducible. Where it chooses, a long raw string literal is kept whole on its own line rather than split. That matters, because splitting a raw string by hand would risk changing the bytes of the request.

The main edge case is adjacent string-literal concatenation. In one of the other tests, `"\xFF" "80"` must stay as two separate literals. Merging them into `"\xFF80"` would make the hex escape swallow the digits and change the environment value under test. The formatter only moves them onto separate lines, which keeps the meaning. The same holds for the liveness request followed by `"\n"` and for the help-text lines concatenated around `long_path`. Splitting those across lines is fine, but I'll check that nothing gets joined or reordered.

No production code needs to change, and no test logic changes. Every literal, case table, expected reply and loop stays the same, including the `{125, ACCEPTED}` and `{126, PARSE_ERROR}` depth pairs and the order of the `ParamsCase` entries. Only whitespace and line breaks move. I'll also skim the reformatted test files for any macro or string where a break might be risky.

For verification, nothing new needs pinning. The existing tests should pass exactly as before, since the requests and expected replies are byte-for-byte identical. The meaningful check is that a second formatter run over these files is a no-op, so a format check accepts them and later diffs stay limited to real edits.